The benchmark now takes several workload options: an fsync mode, a directory count, an optional read-back of the files, and a random file order with a seed. The reports do not say which of these a run used. The summary, the JSON document and the CSV rows look the same whatever was chosen, so results from different workloads cannot be told apart or repeated. A random-order run is lost without its seed.

The reports should record the workload in every format: the fsync mode, the number of directories, the order, and the seed when the order is random. For read-back runs they should show how many files came back different and where the first difference was. When the create phase ends with a syncfs, they should show whether it failed.

This report code knows nothing about the new workload settings. In iterationJson the path of a phase's first failure comes from computeLayout called with only the file count and whether a time limit is set. The layout now also depends on settings.dirs, so that call can give the wrong path, and it has to take the directory count. The read phase now tracks content mismatches in a separate PhaseFailures called stats.differs, which keeps a first index and a first offset. I want a second path built from the same layout. So I compute the layout and the path buffer once per phase, above the failure branch, and reuse them for both paths. That avoids working out the same layout twice.

For the JSON phase entries I keep a reference to phases[phaseName(kind)] instead of indexing into it again. The read phase always gets files_differing and first_difference. first_difference is null when no file differs; otherwise it holds the path and the byte offset. The syncfs outcome belongs to the create phase and only when settings.sync is kSyncPhase. In that case syncfs_error is strerror of stats.syncError, or null when it is zero. In other modes I leave the key out, because "no error" would wrongly suggest a syncfs ran.

The settings block in the JSON document gains fsync (the kSyncNames text), read, directories, order, and seed. The seed is null for sequential runs, because the run still has a seed value then (zero when none was given) and printing it would mislead. The seed comes from run.seed, which prepareRun now sets from --seed or from getrandom, falling back to the clock and pid. I should check that the run passed into jsonText exposes that field.

The summary gets a one-line workload description at the end. I put it in its own function, workloadText, which takes the settings and the seed, so callers can build the text. summaryText takes the string and prints it only when it is not empty, so callers with nothing to say pass an empty string. The line reads "fsync <mode>, N directories, " followed by either "sequential order" or "random order (seed S)". Every caller of summaryText must pass the new argument, and those call sites still need a look.

For CSV I add four columns to kCsvHeader after label: fsync, directories, order, seed. These have to go at the end so existing readers that index by position keep working. Every row already ends with the label, so I build one ending string per call to csvRows: the escaped label, a snprintf of the fsync name, the directory count with %u, and the order, then the seed when the order is random. A sequential run leaves the seed field empty rather than zero. The seed comes from context.seed, which prepareRun now fills. The 96-byte buffer is enough because the sync name and order are short fixed words. The dirs field printed with %u is probably unsigned, which I should confirm.

Tests should pin down several things. The JSON for a read-back run with one damaged file gives files_differing 1 and the right path and offset. Sequential runs carry a null seed in JSON and an empty last CSV field. The CSV header and rows have the same number of columns. syncfs_error is present only in the per-phase sync mode. The summary's workload line shows the seed only for random order.